On a screen with a pixel ratio above one, such as 125 % or 200 % scaling, the channel-against-channel plot is drawn at its logical size and then stretched, so the point cloud, its frame and the ellipse aid come out blurred. The plot should be drawn in the screen's own pixels. The frame should stay one logical pixel wide, and the cloud's points, the ellipse and its rings should keep their logical widths. The ellipse aid, whose box stays in logical pixels, must still vanish when it is drawn a second time, as the dragging depends on that.

Today `DrawPlotCloud` fills a 437 by 408 canvas. The test builds its expected image by drawing a `Rectangle` over the whole canvas with a default pen and brush, which gives a one-pixel frame around the filled inside, and then runs `test::ReferenceCloud` at that same size. `DrawEllipseAid` takes `CircleBox` in those same pixels. Nothing in this path knows about the screen's ratio, so on a scaled screen the image can only be enlarged after drawing, and that is where the blur comes from.

I want the canvas to carry the ratio and the drawing to work in device pixels. I could instead keep rendering at the logical size and let the widget scale it up, but that is exactly the blurry result. The mouse handling, the handles and `CircleBox` all live in logical pixels, so I keep them there and convert only when drawing. The cloud's points follow the same rule as the channel-vs-channel plot: they are boxes two logical pixels wide, which at 1.25 rounds to 2 by 2 and at 2 becomes a round dot of 4. I would rather the plot dialog inherit that rule through the shared reference than define its own.

For the frame I have to decide what "one logical pixel" means in device pixels. I take `Round(ratio)`: that is one pixel at 1 and 1.25 and two at 2. The frame is made of that many nested one-pixel rings running along the edges. In the expected image I build it from `FillRect` strips rather than a thick pen, because corner handling with a wide pen is easy to get subtly wrong. The background is a `FillRect` over the whole image with the default brush, followed by black strips on all four sides. The test loops over 1.0, 1.25 and 2.0 with `SCOPED_TRACE`, and the image size is `Round(437 * ratio)` by `Round(408 * ratio)`. At 1.0 it must still match what the old `Rectangle` produced.

The ellipse aid is the delicate part because it is drawn in a mode that undoes itself. A wider stroke must not touch the same pixel twice within one pass, or the toggle would leave holes and the second pass would not restore the image. I test three boxes at 1.25 and 2: an ordinary one, one hanging off the left edge at -20, and one whose left lies right of its right edge (213 against 97). For each, one draw must change the buffer and a second draw must bring back the cloud exactly. The non-integer ratio matters here, because rounding of the scaled box edges can make a stroke overlap itself.

To pin the widths I draw the aid at ratio 2 onto a white 600 by 600 canvas, using `kStartCircleBox` and a `RingWidth` of 60. Along row 300 the ellipse from 100 to 200 must land at device pixels 200 to 400, four pixels wide on each side. The outer ring, 40 to 260, and the inner one, which turns over to 140 to 160, must be two pixels wide each. That gives exactly 80, 81, 200–203, 280, 281, 318, 319, 396–399, 518 and 519 in `GraphColours[18]`, and nothing else. The existing test at ratio 1, where the ellipse appears at 100, 101, 198 and 199, keeps the two-pixel logical width consistent.

Beyond the drawing routines, the dialog itself probably has to size its image in device pixels and redraw when it moves to a screen with a different ratio. The histogram bars and the shared cloud routine need the same treatment, since both draw through the same canvas. That wiring still needs a look once the canvas carries the ratio.